After the operator switches the temperature scale, the tests only prove the shared units flag flips. They do not prove that every panel view shows Celsius at once, or that a frame arriving right after the switch leaves the panel as switched. Both need pinning down so a regression cannot creep in.

In the end-to-end units test, Switch() scripts a yes answer and presses the temp scale key on the board. The test then checks only that si_units reads 1 before frames arrive. Nothing asserts what the views actually display at that moment. The comment on Switch() also says it returns the time of the switch, but it is a void function. In the board test elsewhere, the scenario still feeds a frame through FollowDryerUnits by hand. It does not deliver one through the window the way intake does. That test is being reworked into "switches the panel at once and an early frame leaves it so".

Here I add one assertion right after Switch(): AllIn(Shown(), 'C'). This checks that every view already shows degrees C before any frame arrives. The existing checks after Frames(3) and at now_ms_ = 1000 stay as they are. I also fix the comment so it no longer claims a return value. Putting the check on rendered views, not just the flag, catches a view that ignores si_units.